Two problems in the storage layer. First, when a process is killed in the middle of a document write, the temporary file it was writing stays beside the document. Nothing ever cleans these up, so a program that crashes often leaves a growing pile of abandoned temporaries in the store's directory. Second, the synchronous read/write calls run the event loop during their retry pause. Other handlers, such as an incoming frame or a ping, can then run in the middle of a store call. Abandoned temporaries should be cleaned up, and synchronous calls should never run other handlers.

Today writeDataAtomically derives a backup path and a fresh temporaryPath for the document, writes through the temporary file, and renames it into place. If the process dies between creating the temporary and replacing the document, that file survives, and no code path removes it. Separately, performWithRetrySync pauses between attempts with waitBlocking on m_clock->sleep(...). Judging by its name and the behaviour described, waitBlocking probably spins a nested event loop until the sleep future resolves. That is the reentrancy hole: posted calls and zero timers fire while a store call is still on the stack.

For the leftovers, the right moment to sweep is at the start of a write. The write runs under the document's lock, so no write of this store can be using one of those files. Anything matching is therefore abandoned. That requires listing a directory, which the file manager abstraction lacks, so FileManagerProtocol gains a listing call. The Posix implementation and the faulty test double both need it as well. The match has to be strict, because nothing else in the directory is ours to delete. The name must be the document's complete base name, then ".tmp.", then exactly 36 characters, then the original suffix. Those 36 characters must parse as a UUID and round-trip through json::uuidToString unchanged, so only the upper-case form temporaryPath produces qualifies. Listing or removal failures are logged as warnings and never fail the write: cleanup is best effort. The old BlockingWait include goes, and JsonFields comes in for the UUID helpers.

For the pause, I replace the nested wait with a plain thread block, m_clock->sleepBlocking. The clock interface and its test double need that method. The doc comment should say that the sync entry points never run the event loop, and that main-loop code facing contention should use the awaiting variants instead.

Tests: a shared LockHolder keeps the lock held by parking a writer inside WriteNewFile. Using it, a test posts a call and a zero timer, then checks that neither runs during a contended synchronous call that has to pause. The crash test should assert that at most one temporary remains after each killed round.